veltrix-batch offers no way to choose how many threads the per-vertex loops use. They always run on all of the machine's cores. That is a problem on shared hosts, when several batch jobs run side by side, and when timing or debugging a single-threaded run. I want a command-line option to set the thread count, with the cores as the default. Results must be identical whatever the count.

Today the batch front end accepts only an optional `--seed N` and a parameter file. Anything else starting with a dash goes to usage, which exits with status 2. The per-vertex work, such as `computeFrames`, now runs on `threadCount()` threads, and outside the parameter file there is no knob to change that. The parameter file is the wrong place for it. The thread count is a property of the run, not of the registration, and results must not depend on it. So a command-line option next to `--seed` fits better than a new parameter.

I will parse `--threads` the way the seed option is parsed: `strtol` with errno reset, and rejection when nothing was consumed, when trailing characters remain, or when the value is outside 1 to 1024. A missing value or a bad value returns usage (exit 2), never a silent default. A valid value goes straight to `setThreadCount` from `Parallel.h`, before the parameter file is read. That way every later loop sees it. The option can come before or after the file name because the loop handles arguments in any order. If it is given twice, the last value wins.

The usage line and the header comment both need the option, and the comment should say that the default is the machine's cores and that results do not vary with the thread count. A test should check that `--threads 0`, `--threads abc`, `--threads 2x` and a bare `--threads` exit 2. It should also run one parameter file with `--threads 1` and with several threads and compare the saved outputs byte for byte.